Checking out a revision loads every file's whole content into memory before writing it, so a single very large file can exhaust memory. A checkout should instead write each file's bytes to disk as they are expanded, keep a file on disk only once its bytes have matched their digest, and not leave partly written files behind when writing fails. A link whose stored target is far too long should still be refused, not read in full. When a name cannot be written safely, the error should show that name quoted, so odd characters cannot garble the terminal.

Today RunCheckout calls reader.ReadContents. For each live entry that hands me a complete TMemoryStream. I then either build a std::string from it for dest.WriteSymlink or pass it to dest.WriteFile. Memory use is therefore bounded by the largest file in the revision. WriteFile also opens, writes and closes in one call, so nothing is gained by having the bytes in hand early. The refusal message for unsafe names prints problems.front().Name raw.

The reader can stream instead. It asks me for a TByteSink when an entry begins and tells me at the end whether the bytes matched. TConfinedFolder now offers CreateFile, which returns a TFileWriter. Its destructor closes the descriptor and unlinks the leaf unless Finish ran, so I get a cleanup-on-failure object for free. I considered copying what the cat command does: one pass to check the digest, then a second pass to write. That is needed when the output is a stream that cannot be taken back. On disk, though, I can simply drop the file, so one pass is enough. The begin callback opens the writer and returns a sink that forwards to Write. The end callback calls Finish with the access and write times when matches is true, and otherwise just resets the writer, which unlinks it. Only matched entries bump the written count. If Write throws, the writer is still held by the local unique_ptr, so unwinding removes the partial file too; if Finish fails, it unlinks the file itself before throwing.

Symlinks cannot go through a file writer. I collect their target into a string, but I must not let an oversized target grow without bound. So the sink keeps at most kMaxLinkTarget + 1 bytes. That is one byte past the limit, enough for WriteSymlink (probably through SymlinkTargetFault) to see it is too long and refuse it. The room computation cannot underflow, because the append never takes the string past that cap. The target is cleared at the start of each link. On a mismatched link, resetting the null file pointer is harmless. I pull the attribute test into a small IsSymlink helper, because both callbacks need it.

For the message, I wrap the name in QuoteName from foundation/ShownText.h, matching what the cat command and the store verifier now do. I also need <algorithm> for std::min.

Tests should pin down several things. Checking out a file larger than any one read still produces identical bytes and times. An entry whose stored bytes fail the digest leaves no file in the destination and is not counted in "files written". A failed write leaves no partial file. A link with a target longer than kMaxLinkTarget is refused rather than created. A revision with an unsafe name reports that name in its quoted form.